Several transport tests need a loopback port that refuses connections. Most of them take a number from free_port(), which only finds a port that is free at the moment it is asked. Tests run in parallel, so another process's listener can take that port and answer, and the "refused connect" test then flakes. Each test should get a port that is certain to refuse for as long as the test runs, through one shared helper rather than hand-rolled socket code.

The failover, lane, transport-submit and remote-worker tests pass free_port() wherever they want a dead endpoint. That number is only a guess that nothing listens there. Because test binaries run concurrently, another listener can claim it between the lookup and the connect, and the expected connect failure turns into a real exchange. The safe pattern is a socket bound to 127.0.0.1 port 0 that never listens, held open for the whole test: the kernel then refuses connects to that port and no one else can bind it. One pool test file already has a private RefusingPort class that does exactly this.

I'm moving that class into the shared test helpers next to free_port(). There I delete its copy operations, so the destructor's close_socket can't run twice, and document that port() is 0 when binding failed. Then I replace the free_port() dead endpoints with it. A test that needs several refusing ports keeps them in a vector or array so they all stay alive together. The pool file drops its local copy and adds a using declaration.

The RemoteSendByRouter AFailedConnectEndsAsOnTheWorkersPath test already hand-binds a socket without listening and closes it at the end. I'm switching it to the shared type for the same behaviour with less code: ASSERT_NE on port() replaces the fd and bind/getsockname asserts, and the destructor replaces the explicit close. The test must still see CONNECT phase and CONNECT_FAILED code on both the router path and the worker path, with both outcomes equal. The refusing object stays alive across both loop passes.